A bookmark's time-code text can read a frame equal to the rate. At 25 fps, 10.98 s shows as "00:00:10:25", and at 30 fps a position can show frame 30. Neither frame exists. The display carries such a value into the next second, so the bookmark list and the display disagree. The list also keeps counting from zero after the time-code start changes. Bookmark texts should carry as the display does and should follow the active start.

Today kBookmarkLabelTC uses FrameCarry::Unrounded with a 0.05 threshold. A frame value of 24.5 at 25 fps is below 24.95, so it does not carry, but it rounds to 25 when formatted. I will switch the variant to FrameCarry::TextAtLeast, the mode kBwfStartTC already uses. That decides the carry on the rounded frame text, so anything that would print as the rate rolls into the next second. I prefer reusing an existing carry mode over lowering the threshold, because a threshold only moves the boundary. The SecondsToTC test needs to pin 10.98 → 00:00:11:00 and 10.979 → 00:00:10:24 at 25 fps, plus a 29.97 case where 29.6 frames carries because the last frame there is 29.

The second part is about texts following the start. Form1 gets a RemakeBookmarkTexts method that rebuilds the list from BookmarkPos whenever TCLabel_Click, TCEntry_KeyPress or ReadTODTimeCode (only when the offset moved) changes the start. It skips bookmarks at 0, which read as never set, and does nothing while no recording is open. It does not write the file, but TCEntry_KeyPress already saves, so the saved texts there use the typed start. The bookmark tests should check that positions stay as set while the texts change, including the minute carry at 59.99 s.